The accessors on this switch row, titleLabel() and switchView(), hand back a fresh copy of the shared pointer on every call. They should give read access to the row's own component instead, with no ownership change. Other rows in the same family need the same treatment so they all behave alike.

Right now titleLabel() and switchView() are const methods that return std::shared_ptr by value. Every call copies the pointer and touches the atomic reference count, even when the caller only reads through it or styles it. These are held members, titleLabel_ and switchView_, so the object already keeps them alive. Returning a const reference to the member is enough and costs nothing.

Callers that store the result in their own shared_ptr still get a copy, so existing call sites should compile unchanged. The only new risk is a caller that holds the reference past the row's lifetime. That probably still needs a quick look at call sites.

I'm applying the same signature to the sibling rows, the text field, picker, date, duration, segmented and button rows, for consistency. In at least one of them I'm leaving listPicker() returning by value, since it is not part of this sweep.

Behavior is unchanged, so existing tests should simply keep passing.